When the app launches today, its window opens on a start screen instead of the camera. The camera view should be the window's root, so that the app opens straight onto the live camera through the selected lens, with its toolbars and switches.

Right now main sets up the URL handler, launches the shared Application, and hands the window StartScreenController::create() as its root. Then it makes the window key and visible and opens any launch URL. The camera screen is meant to be the root: its header says so, and the new test fixture builds it the same way, calling CameraViewController::create() on a window and setting it as root. So main should do what that fixture does. I swap the include for camera/CameraViewController.h, create the controller, and pass it to setRootViewController. The order stays as it is: after application.launch(), before makeKeyAndVisible and openLaunchURL. That order matters because the URL handling may need a root to present on.

I keep the controller in a named local, not an inline call, so it reads clearly. I still need to check whether anything else references StartScreenController and whether that class can go. The tests should pin down that once the screen is root and pumped, its outlets load, the camera is running, and the lens is attached to the source.